The sources do not follow one consistent formatting style. Long string concatenations break before the `+` in some places and after it in others. Constructor base-class arguments are indented inconsistently. Empty constructor bodies take up two lines. Please bring this file, and the related ones, into line with the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

At present, `reportDimensionMismatches` builds its error message by breaking lines before the `+` operator. The `BSplineInterpolation` constructor indents the arguments passed to `AbstractFunctionDenseDifferential` by one tab. It also ends with an empty body split over two lines. The sibling files have the same shapes: `VectorToIntervalPartitionAndWaypointsVector`, `TupleIntervalPartitionWaypointsToIntervalPartition`, `interpolate` and others. Those files need the same treatment. The style I am aligning to has three rules. Binary operators go at the end of a line. Base-initializer arguments are indented two spaces past the tab, so they sit one tab deeper than the base-class name. Empty bodies collapse to `{}`. Hand-editing each spot to taste would drift again, so I reformat with the project's formatter configuration instead.

This is whitespace and line breaking only. Every token stays as it is: the string literals, the `static_cast<int>` expressions, the order of member initializers, and the comma-expression trick in `impl` that calls `reportDimensionMismatches` before `std::make_unique<Impl>`. The wording of the logged message is a separate matter, and I leave it for another pass. The only edge case is keeping the literal fragments intact when re-wrapping, so that no spaces are lost or gained inside the strings. To verify, the project should build as before and the existing tests should pass unchanged. Re-running the formatter over these files should then yield no further edits.